The command-line render tool is the only place that knows how large each measurement chart should be, and the only place that knows how to draw one offscreen. It keeps its own table of chart names and sizes, plus its own grabbing helper. Any other caller that wants the same PNG-ready pictures, such as tests or another tool, would have to copy both, and the name table can silently drift from the list of charts. Each chart's intended on-screen size and its offscreen rendering should live with the measurement charts themselves, so every caller gets identical images.

Right now `TMeasurementCharts::pictures()` returns each chart's name, hint and widget, and nothing more. The CLI render command has a name-keyed `std::map` of `QSize` values meant to match what a physician sees on a 1280-pixel screen. It looks each picture up with `.at(picture.name)`, so a chart added to `pictures()` without a matching map entry would throw. It then calls a local `grabOffscreen` that resizes the widget. For a `TChart` that function returns `renderImage()`. Anything else is grabbed as a widget, and a `QTableWidget` first has its columns and rows fitted to their contents. This is the knowledge I want to move to where the charts are defined.

I could expose the map from the charts header, but that keeps two parallel lists keyed by strings. I would rather put a `QSize size` field on `TPicture` and fill it in the same brace initializer that names each chart, so the name and the size cannot come apart. All fourteen sizes carry over exactly: 1200×240 for raw and filtered, 1200×300 for processed, and so on, down to 640×560 for the conclusions table. Rendering becomes a static `render(const TPicture&)` on `TMeasurementCharts`. It is static because it only needs the picture and not the instance. It keeps the same order as before: resize first, take the `TChart` fast path, fit tables to contents, and fall back to `grab()`. The header needs `QImage` and `QSize`. The charts file needs `QTableWidget` if it does not already pull it in. The CLI then drops its map, its helper and the `QTableWidget`/`QWidget`/`<map>` includes.

The two HRV tables are the edge case worth pinning down, since they are plain widgets whose titles are not chart hints, and they must still come out non-empty. The existing render CLI test, which checks that every sample chart is drawn with its data, should keep passing unchanged. Its pixel-counting helper could be shared with the presentation tests rather than duplicated.